When `check` is given several databases, their reports run together with nothing to mark where one ends and the next begins. That is hard to scan, and it is inconsistent with `ls`, which prints a "==> path <==" header before each input and a blank line between them. Plain-text `check` output should get the same headers. With `--json`, the output should stay a sequence of bare JSON documents with no headers, so scripts can still parse it.

Right now `check` loops over the databases and keeps the worst exit code from `checkOne`. A comment there argues that headers are unnecessary because every line already names its database. That holds for machines, but a person reading several reports gets one undivided block. `ls` already uses `inputHeader` with the index and the total count, and that probably handles printing nothing for a single input and putting a blank line before every header after the first. So I'll switch to an indexed loop and call `inputHeader(context, databases[i], i, databases.size())` before each `checkOne`, but only when `json` is off. Headers would break anyone reading the JSON stream document by document. The summary lines keep their database name, so existing grep use still works. The max-of-codes logic and the flush/write check stay as they are.

The test should run `check` on two databases. It should confirm the output starts with the first header, find the second header after a blank line, and check that the second database's summary line comes after that header, so the ordering is pinned down. With `--json`, there should be no "==>" anywhere and the output should start with "{". Both runs exit 0.